The list body positions its rows with its own copy of the top-to-bottom stacking code that the vertical layout already has. The two copies differ only in how each row's width is chosen: list rows all share one width, while vertical-layout children keep their fixed width. Any fix to height sharing, padding, float handling or scrolling now has to be made twice, and the copies can drift apart. I want a single stacking implementation used by both, with no visible change in how lists or vertical layouts lay out and scroll.

Today CListBodyUI::SetPos first works out rcWork and cxNeeded, then runs its own two-pass loop. The first pass estimates each visible, non-float child and feeds clamped heights and padding into a StackShare. The second pass places float children through SetFloatPos and stacks the rest downward, offset by the scroll positions. Each row's width is the larger of cxNeeded and the available width minus horizontal padding, then clamped. At the end it calls ProcessScrollBar with cxNeeded and the accumulated cyNeeded. CVerticalLayoutUI::SetPos runs the same loop, except that a child's width is its fixed width, or the available width minus padding, floored at zero. It also passes 0 as the width to ProcessScrollBar.

The problem is plain duplication. The only real difference is the width rule and the horizontal extent reported to the scroll bars. So I'll move the loop out of CVerticalLayoutUI::SetPos into a member that takes rcWork, a flag for "all rows one width", and the row width. The vertical layout calls it with false and 0. The list body calls it with true and cxNeeded. The list body already uses m_items, m_iChildPadding and ProcessScrollBar directly, so it probably derives from the vertical layout and can call the member. I still need to check that and make the member accessible there, protected at least. I prefer a flag to a virtual width hook because the width choice is the only variation, and a flag keeps the call site obvious.

Edge cases. When the flag is set, the fixed width is not consulted, which matches the list code now. The zero floor is also skipped, but the max against cxNeeded covers that as long as cxNeeded is not negative, which I should confirm. Since the vertical layout passes 0, its ProcessScrollBar call behaves exactly as before. Float children still go through SetFloatPos in both paths.

Other work: declare the new member in the vertical layout header. Add <algorithm> to the vertical layout file for std::max. Check whether the list file still needs its own includes or helpers, such as StackShare, ClampHeight and ClampWidth, once its loop is gone.

A test should pin down that list rows all get the same width, equal to max(cxNeeded, available width minus padding), at the same positions as before. The horizontal scroll range should still follow cxNeeded. In a vertical layout, a child with a fixed width should keep it, and one without should fill the available width. Mixed fixed and stretch heights should be shared the same way in both containers.